The banded solver splits systems of a few thousand rows into parallel blocks. Each block does three to four times the arithmetic of the serial sweep, so at these sizes the split costs time instead of saving it. Systems of that size should stay on the serial path, and the partitioned-solver tests must still exercise real multi-block partitions.

band_blocks sets each block to at least band_block_rows rows, and that constant is 256 now. So a system of a few thousand rows already gets cut into several blocks. The block path does roughly three to four times the arithmetic of the serial sweep, and only a long band repays that. I'm raising the minimum to 2048 so these mid-sized systems stay one block. This is better than touching the work-item target or the sqrt(size) cap, because the problem is a floor that is too low for small systems, not the balance for large ones.

The catch is the tests. PartitionedTrace and PartitionedBand get their partition from band_blocks(size, 1) and assert more than one block. Sizes such as 512 or 3000, and probably the trace test's size as well, will now give a single block, so the block code would go untested. I'll build band_partition directly instead: {t.size(), 8} for the trace test and {size, size / 256} for the band test. That keeps at least two blocks at every size, and the tests still check the results against the serial factor and the serial trace, including where the serial factor refuses.